The C++ sources and tests do not consistently follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and others are wrapped even though they would fit on one line. Test tables of cases are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large unrelated diff, and any later real edit ends up mixed with formatting noise. I want every file to come out unchanged when the formatter runs, with no change in behaviour.

This is a pure formatting pass. In the previews test file, the fixture include "../profile/profile_fixture.h" sits at the end of the include block, after "platform/msgbox.h". The sorted order the formatter wants puts it first, probably because "." sorts before letters. The other test that uses the same fixture includes it as "core/profile/profile_fixture.h" after "core/wizard/page_engine.h", and there it belongs between "core/previews.h" and "core/registry.h". So in both places I am moving a line, not changing what gets included.

The column handling cuts both ways, and I will not hand-tune it. In this file, the `record(int32_t catID = 4711)` accessor of the Previews fixture is a one-liner that is too long, so it has to be split into a braced body. The SelectionDb fixture has an almost identical `record(int32_t catID)` that is currently split across lines. That one has no default argument, so it is shorter and fits, and the formatter will join it. These two look inconsistent side by side, but that follows from the formatter's rule, and I would rather keep that than fight it. The `tickedKeys` EXPECT_EQ in the event-list test works the same way: it is wrapped now and fits on one line once re-flowed. Elsewhere, similar wrapped one-line functions such as `Bint_MMPreviousTab`, `toolTipStampNow` and the `raiseInRecord` declaration get joined. A `default: break;` collapses onto one line, and an over-long `exec(...)` SQL string gets its argument pushed to the next line.

The aggregate case tables need the most care. In DurationRoundTripsThroughTheDatePanel and TicksAndUnticksMoveTheEventStatus, the formatter packs the initializers two per row with aligned columns. The trailing comments stay attached to the entry they describe. For "unticked before it was written: ticking adds it again", the entry stays on its own row with the comment. The comment "on the summary page it stays written" ends up after the pair containing {0x4014, false, true, 0x4014}, which is the entry it refers to, since that entry is last on its row. I want to check that every comment still sits right after its own case rather than after a neighbour. If one landed wrong, I would fix it with a line break rather than rewording it. The values themselves do not move, and neither does their order, which matters because each case is run in sequence under SCOPED_TRACE.

The same pass touches trailing-comment alignment in the CUE table-layout header and in the CentralWriter test. It also re-wraps the PsiWinEngine EXPECT_EQ and the progress-percent case table. None of that changes tokens. I considered leaving the tests alone and formatting only production code, but the tests are where most of the drift is. A partial pass would leave the formatter check noisy, which defeats the purpose.

I avoid adding clang-format off/on fences around the tables to keep the hand layout. That would preserve today's inconsistency and hide it from future runs.

No test needs new assertions. The requirement is that the formatter reports nothing left to change, and that the existing suites behave exactly as before. In particular, the Previews fixture's `record()` still defaults to category 4711, and the case tables keep the same entries in the same order.